The plug-in library exports far more than it should. The translator, model, tree node, result and stats classes are all on its public symbol surface, even though hosts only need the single entry point. Only that entry point should be visible. Internal classes should stay private so the boundary is clean and they can change without breaking the binary interface.

DendrixTranslator is declared with DX_PLUGIN_API, like CompositeTreeNode, DendrixPMMLModel, the result/stats classes and CheckTreeNodeCount. So every one of them is exported from the plug-in. The only thing a host actually loads is GiveMyTranslator. Its declaration is leaving DendrixPMMLTranslator.h, and callers such as the CLI and fuzz sources now reach it through host/PluginExport.h plus host/ScoreTranslator.h. They no longer include the translator header.

I'm dropping the macro and the plugin/PluginExport.h include from this header. The class becomes internal and the other headers follow the same pattern. Keeping the export "just in case" would keep tests tied to internals. Anything that linked against these classes from outside the library, probably test binaries, now needs a look, since they may have to build the sources in or use GiveMyTranslator. A test should confirm that the library still resolves GiveMyTranslator and that translation through it works.